The headless runner, lumora-sim, only works when it is started from a directory that holds the game's media, or when it is pointed at the media with --assets. An installed copy started from anywhere else fails at startup because the media files are missing. It also has no way to report which version it is. I want an installed runner to find its installed media by itself, and on a first run to start from the shipped settings. It should also print its version when asked with --version and then exit.

Right now main takes options.assets as it is and hands it straight to load_startup_media and load_loop_pictures. With no --assets that string is empty, so the media is looked up relative to the working directory. If that lookup fails, fail_to_start ends the run. The interactive program probably solves this through the shared file-places and folders helpers. So instead of writing a second search here, I'll call find_media_dir with an empty directory and own_program_path(). That should let the runner fall back to the installed share folder the same way the interactive program does. An explicit --assets still wins and skips the search completely. The result goes into the global media_dir, and the loaders take it from there so that every later lookup sees the same folder.

Settings are the subtle part. An installed runner should start from the settings file shipped next to the media, but only when the file it saves to, options.settings, does not exist yet. I only redirect startup_settings_path when three things hold: the media was found by the search and not given by --assets, the search actually found something, and access on the settings path fails. startup_settings_path is a const char*, so the joined path must outlive main's locals. That is why it goes into a static string. media_dir points into the local media string, which lives for the rest of main, and that should be enough, though I'll check that nothing reads media_dir after main returns. When the search finds nothing, media stays empty and the old working-directory behaviour is kept.

The --version handling belongs in parse_sim_options, SimOptions and SIM_USAGE. main checks the flag before loading any script or starting Allegro, prints LUMORA_VERSION and returns 0. Tests should pin down a few things. --version prints and exits successfully. --assets suppresses both the search and the swap to the shipped settings. An existing settings file is never replaced by the shipped one.